Several test files and the table-view source contain lines that run well past the project's column limit. Examples are long QCOMPARE calls, chained QImage expressions, stream chains and misaligned trailing comments. This makes diffs and side-by-side review awkward. The code should be brought into line with the project's formatting style, with no change in behaviour.

Formatting has drifted in this test. The check that tab.dat holds "[1]", "Eva|10|0|1", "[5]", "Jana|9|1|1" sits on one long line. The same pattern turns up elsewhere: long QCOMPARE arguments, newRow stream chains, QImage convertToFormat chains, and a logRecord call in TwndTab::RecordResult. Most likely these were written by hand and never run through the formatter. I'm not rewriting anything by hand. I'll run the formatter over each of these files. It wraps long calls and method chains where they pass the limit, and pads the kColumns trailing comments so they line up.

The one odd result is that the formatter breaks the short TabList << "[5]" << "Jana|9|1|1" chain onto two lines. That seems to be its rule for a stream chain whose operand is a string literal. I'll accept it rather than fight it, so a later formatter run doesn't reintroduce churn. Nothing semantic changes. The existing tests should pass unchanged and no new test is needed.